Looking over a set of files before writing or opening a league is slower than it needs to be. Every time the recovery code asks where a file really lives, it resolves that file's folder again, even though a look touches the same few folders over and over: the league file, its progress record, the files it names, and every target and temporary named in every journal. The league's own path is also worked out again on each check. The look should resolve each folder once and give the same answers as now, so recovery stays quick as leagues and journals grow.

Today `RecoverySet` and the journal check `WellFormed` call `ResolvedPath` directly wherever they need a path. That happens in the constructor for the league, its progress record and each given path. It happens in `WellFormed` for each journal entry's target and temporary. It happens in `leagueNames` for every file the league lists. `leaguePath()` is no stored value either: it runs `ResolvedPath(league_)` on each call, and `isLeague` calls it every time it compares a path. `ResolvedPath` resolves a folder each time it is asked, so one look repeats that work for the same folder many times.

I want to give the set one resolver for its whole look. I will hold a `PathResolver` as a member and route every resolution through a `resolved()` method on the set, so each folder is resolved once per look. It has to be `mutable` because `resolved()` is const and is reached from const members such as `leagueNames`. The writer side already wants the same thing: `TargetOf` will take a resolver, with one per `WriteFiles` call and one in `WriteOne`. Threading a resolver through every free helper was the other option. That suits the writer, but recovery already passes the set everywhere, `WellFormed` included, so the set is the natural owner here. It also means every answer in one look comes from the same resolution of a folder, which probably matters if a folder's link changes partway through.

The league path should be computed once in the constructor and kept in `leaguePath_`. The accessor then returns a reference, and `isLeague` compares against the stored value. When the league is empty or cannot be resolved, the field stays empty, the same as the old `leaguePath()` returned. `isLeague` still checks `league_.empty()` first. The resolver is default-constructed before the constructor body runs, so using `resolved()` in the body is fine.

`at()` runs a linear scan comparing `fs::path` values, and `operator==` on paths compares element by element. Every path that reaches the set is built the same way, with its folder resolved and its own name kept, so comparing the native strings gives the same answer at less cost. I will put a comment there saying so. The risk is a caller handing `at()` a path built some other way, for example unnormalized or from `fs::absolute`. Such a lookup would now miss where element-wise comparison might have matched, so I still need to check each caller of `at()`.

Other code reaches into the set too. The header needs the folder-paths include, and the messages code builds its list of given names with `shown()`. That list is now produced only when a message actually needs it, because naming a file resolves its folder. Anything else still calling `ResolvedPath` on paths it then compares with the set's paths needs a look, so that both sides are made the same way.

A test should pin down that a look gives the same results as before. The league should be recognised by `isLeague`. `at()` should find a given file by its resolved path, including one reached through a symlinked folder. Journals whose targets sit beside the journal should still be well formed, and a journal whose first target is elsewhere should still be rejected. It is also worth checking that a league that cannot be resolved leaves `leaguePath()` empty.